Browsing a table whose filter or detail link holds the leading index fields to a single value is slow. The query still orders by every index key, including the ones already pinned by an equality condition, so SQLite sorts the whole matching range instead of reading its index in order. Walking a detail table or a filtered view should stream rows straight from the index. The expression translator has to report which index key expressions a filter fixes to one value, so the reader can leave those out of the ORDER BY.

Today the expression parser turns a comparison into SQL and, when a column is compared with `=` to a literal of the same kind, wraps the column in COALESCE with the dialect's null key, so that the text matches how index keys are written. That rewrite exists so an index on the field can serve the filter. However, the parser keeps no note that the expression is now pinned to one value. So the table reader still sorts on that key, and SQLite probably falls back to sorting the range instead of walking the index in order. The reader needs to get those pinned key expressions back from the translator. SqlExpr already carries sql, params and kind, so a list of fixed keys fits there naturally. The parse Node gets a matching field, and render copies it across for non-literal nodes.

Only an equality between a column and a literal counts as fixed. I record the exact COALESCE string that was built, because the reader compares it with its own key SQL, so the text has to be identical. For logical combinations I only carry the keys forward under AND, since both sides must hold, and I join the two lists. Under OR neither side is guaranteed, so the list stays empty. NOT should not pass keys up either. Parenthesised groups probably pass the node through unchanged, which is right, but it still needs a look. Literals render without fixed keys.

On the reader side, baseWhere and keyEquals collect the keys from the filter and from the detail-link equalities. A test should check that `a = 1 AND b = 2` reports both COALESCE keys, that `a = 1 OR b = 2` and `a > 1` report none, and that a literal on the left side still works.